The line view that shows incoming text gives nothing to screen readers and other assistive tools. They cannot read its lines, find the caret, learn what is selected, or hear when new lines arrive. The view is a custom-drawn scroll area, so users who depend on such tools cannot follow the log at all. The view should present itself as readable text: its content, caret and selection should be available to accessibility clients, and those clients should be told when the lines or the selection change.

TLineView paints its lines itself on a QAbstractScrollArea viewport, so Qt has no text to expose. The view already knows most of what an accessible text interface needs. PosAt maps a point to a text position but is private. CursorRect gives the caret's rectangle, but only for FCursor. SelectedText and the selection state are already available. What it does not have is any notice to the outside when things change, and no cheap way for an outside reader to tell whether the lines it cached are still the same.

I keep the accessible interface in its own unit, app/TLineViewAccessible.h. The view calls an install function from its constructor and calls two notifier hooks. One goes at the end of LinesChanged, after UpdateRanges and the repaint. The other goes in SelectionChanged. Putting the interface inside TLineView would make the widget heavier. The separate unit does need more public access, though. CursorRect becomes a general RectAt(TTextPos), and CursorRect becomes an inline call on FCursor. PosAt, Cursor() and TopNumber() become public. I add an FChanges counter that is incremented on every LinesChanged, including restarts. An interface that caches offsets can then compare Changes() to find out whether its view of the lines is stale. RectAt clamps the line it measures to the source's range, as CursorRect already did, so a position past the end still yields a rectangle. With no source it returns an empty rect.

Tests should check that CursorRect still matches RectAt(Cursor()), that Changes() rises with each LinesChanged, and that the accessible text and caret follow appended lines and a changed selection.